The teacher app's results tab and check tab each carry their own copy of the same folder-box logic. Each has the window title, a settings accessor for the "shkolnik-teacher" INI file, the remembered-folder key, pre-filling the box from settings with the classroom folder as fallback, the choose-folder dialog handling, and the "type a folder or be told to pick one" check before work starts. The two copies can drift apart, and any fix has to be made twice. I want one shared behaviour for the folder box on both tabs. Each tab should still remember its own folder, and what the teacher sees should stay the same.

Right now ResultsTab and CheckTab each define a file-local kTitle ("Школьник: учитель") and a kFolderKey ("results/folder" and "check/folder"). Each also has a teacherSettings() helper that opens an IniFormat, UserScope QSettings for "Shkolnik"/"shkolnik-teacher". Both constructors fill folderEdit from that key, falling back to the native-separator form of classroomFolder. chooseFolder asks desktop_ for a folder starting from the box's text. If the teacher cancels, it does nothing. Otherwise it writes the native path into the box and stores it. The start actions, startReading and startCheck, trim the typed text. If the text is empty they show an information box with a tab-specific message and stop. If not, they make the path absolute, save it back in native form and hand it to a background run.

The cause is plain duplication. The only differences are the settings key and the prompt text. That suggests a small value type that pairs a reference to the line edit with a key. I'll call it TabFolder and put it in teacher/tab_folder.h. It gets three operations. show(classroomFolder) fills the box. choose(desktop, parent) runs the dialog. take(services, prompt) returns std::optional<QString> holding the absolute folder, or nothing after telling the teacher to pick one. Each tab then gets a private folder() accessor in its header that builds one on the spot from *folderEdit and its own key. I'd rather have that than a base class or a shared widget. The tabs already own their own folderEdit and layout, and a cheap temporary holding a reference leaves their structure alone. The shared title should also move into that header as kTeacherTitle, so the remaining Critical and Information message boxes in both tabs keep using one string.

Behaviour has to carry over exactly. take must still trim, still reject an empty string with MessageIcon::Information and the shared title, still return the absolute path via QFileInfo, and still store the native-separator form under the key. choose must still ignore a cancelled dialog, start from the current text, and save only what was actually chosen. The check tab depends on the returned value being whole-path, because checkedFolder_ lets the table name each file within the folder. The old comment there explained that, so the same note belongs inside take. Both tabs use the same settings file, so old saved values should keep loading under the unchanged keys.

Beyond these two tabs, the QSettings include goes away from both .cpp files, and the headers include the new one. kTitle disappears from the anonymous namespaces, so every use has to become kTeacherTitle. I still need to check whether any other tab in the teacher app defines its own title or settings helper that should use the shared one too. The new header and source also need adding to the build.

One edge case needs care: folder() is const but hands out a mutable line edit. That's fine because folderEdit is a pointer member. I also have to keep the call order in the start actions. The early return on a running watcher stays before take, so a second click doesn't save settings or show a prompt.

Tests should check several things. The box shows the stored value when one exists and the native classroom folder when none does. A cancelled choice leaves both the text and the setting untouched. An empty or whitespace-only box gives the exact prompt with the teacher title and starts nothing. A relative typed path is saved and passed on as absolute. And the results and check tabs keep separate keys, so they don't overwrite each other's folder.